When a recording is cut off by a crash, recovery at launch renames the unfinished movie to mp4 if it holds one whole fragment. The torn last fragment stays in the file, though, and players refuse to open it. Recovered movies should open and play up to their last whole fragment.

Today recoverUnfinished asks holdsWholeFragment whether the file has a moov header followed by a moof and a complete mdat. If it does not, the file is removed. If it does, it is renamed to mp4 as it is. The scan stops at the first whole fragment and never looks at what comes after it. A crash leaves a partial trailing box, and that is exactly what keeps players from opening the file. So "has a whole fragment" is the wrong test. What I need to know is how far the file stays whole.

I'll replace the check with playableLength. It walks every top-level box and records the end of the last mdat that follows a moof. It returns the full size when the file ends exactly on a box boundary, and 0 when there is no whole fragment. Recovery then removes files whose length is 0 and calls fs::resize_file to the playable length when that is shorter than movie.size, before renaming. A file that already ends cleanly is left alone. The resize error is only stored in error and does not stop the rename. The header comment for recoverUnfinished has to say the tail is dropped.

The test should cut the movie a little past the first fragment's mdat. I'll compute the mdat size from its header and clamp the cut to the movie's size, because frames may be dropped and leave only one fragment. The recovered file must then still decode more than 0 frames.